When a picture has characters with no glyph, the preview status bar only warns that such characters become blank. It never says which character it is, so in a long text the user has to hunt for it. The warning should name the character by its code point, for example U+F0000.

Right now PreviewWindow::StatusText builds its own warning list. It checks report.linesCut, report.widthCut and report.missingGlyphs, and that last one is only a flag, so all it can say is "字形の無い文字は空白になります". To name the character, the render report probably has to record the missing code point itself, not just a bool; I still need to check how the renderer fills RenderReport. I also want to move the warning text out of the preview window into one shared helper, PictureWarnings in a warning_texts header. The job summary that now appears after jobs can then probably reuse the same wording instead of a second copy.

The format is "字形の無い文字（U+F0000）は空白になります", with full-width parentheses and an uppercase hex code point. A character past the BMP, like U+F0000, must appear as one code point, not as surrogate halves. I still have to decide what to show when several characters are missing. The preview tests should pin down two things: the single-warning case, and the combined case, where the order stays lines, then width, then glyph, joined with "、".